The test helpers for the display can only do one thing. They write sample photos of a single solid colour each, at a fixed JPEG quality. They also open a window that always holds a bare DisplayView. The display is becoming a full tab with a mode switch, and there will be extra display windows. Tests now need to host other widgets that contain a GL view, and they need to give the simulated cameras arbitrary pictures, not just flat colours. Without this, those tests cannot be written, or each one rebuilds the session-and-window setup on its own.

Right now the work happens in three places. WriteSolidJpeg builds a solid-colour QImage and saves it through a ".part" temporary file at quality 95, then renames that file into place. WriteSolidSamples clears the *.JPG files from the samples folder and writes IMG_0001.JPG and onwards by calling WriteSolidJpeg for each colour. ViewTest::Open does two things in one body. It starts the session and waits for the simulated cameras, and then it builds a window, creates a DisplayView parented to it, and takes display and view from that DisplayView. Because of this, the colour and the widget type are fixed inside the helpers, and tests cannot pass in a picture or a widget of their own.

I want to split each helper at its natural seam. WriteJpeg will take any QImage plus a quality value, with a default of 95 so existing callers behave the same. It keeps the temporary-file-and-rename step. WriteSolidJpeg becomes a small wrapper that fills an image and calls it. WriteSamples will take a vector of QImage and a quality. It keeps the folder clearing and the IMG_%04zu naming. WriteSolidSamples turns its colours into images and hands them to WriteSamples. I prefer this over adding more parameters to the solid-colour functions, because tests that want gradients or patterns can then draw whatever they need.

Open splits the same way. StartProgram covers the session and the camera wait, including the existing ADD_FAILURE when the cameras do not arrive. ShowHost takes a content widget and the GLWidget inside it. It reparents the content into the new window, adds it to the layout, records the view, then shows, raises and paints. Open then becomes a short sequence: StartProgram, construct a DisplayView without a parent, set display, call ShowHost with host and host->view(). The DisplayView no longer gets the window as its parent at construction, so ShowHost has to call setParent itself. One edge case is a caller passing a null GLWidget. The validity check should read !view || !view->isValid() so that case is reported as a missing context rather than a crash. Tests that use ShowHost directly should also know that display is set only by Open, so they must not rely on it.

The header needs the new declarations with their default arguments. I will put comments on them saying that StartProgram and ShowHost are the two halves of Open. Other parts of the project are moving from DisplayView to a DisplayWidget with a form and a mode combo, and that is probably the main user of ShowHost. The main-window test is already being updated for that change.

For tests, the existing display tests should pass unchanged through Open, which confirms the split changes nothing. A new test should write non-uniform sample pictures with WriteSamples and check that FileCentre reads back the expected colour. Another should host a different widget through StartProgram and ShowHost and check that Paint returns a frame from its view.